The main window is hard to use without a mouse or without sight. Menus and entries have no underlined access letters. Buttons and menu entries cannot carry a shortcut key that the menu or tooltip shows. Screen readers get no useful name for unlabelled fields and no account of what the graphs show. Tab moves through grid-like groups of fields column by column instead of row by row. The window should be fully usable from the keyboard and readable aloud, and it should look the same otherwise.

Today the binder builds menus and widgets from the model's ViewState and copies that state back in Sync. Tab order and any notion of reading order follow order_, which is the table order. In Attach, every button's pressed signal fires MouseDown and its clicked signal fires Click, with nothing in between. Nothing sets an accessible name or description. Menu captions appear exactly as the table gives them. So a screen reader gets only whatever text Qt finds on its own. For a column of fields in a frame, that is nothing. For a graph, it is nothing at all.

I want the binder to own all of this, because it already maps every control name to its widget or action. I will add SetShortcut, which puts a key on a menu action or a button and also records it in keys_, so that later caption syncs can still show the key. SyncAccessible and LabelledName will name each widget after the label beside it when it has no caption of its own; HasCaption decides that. Graphs take their description from the new Window::Describe hook, which the main window model fills with peaks and the function text. Entitle and MarkMenus add mnemonics to menu captions, and menuCaptions_ plus captionsChanged_ keep the shown text so it is only rebuilt when it changes. Tests that compare captions now have to strip the '&'.

ReadingOrder replaces plain order_ for the tab chain. A run of array elements that share a parent is reordered row by row, but only when it splits evenly across more than one array. Uneven or single arrays keep their table order. Button wiring moves into BindButton, with pressed_ remembering the button held down, probably so that a key-driven click still pairs with its press. Tests should pin the row-wise tab order, the stripped captions, and a shortcut shown on a menu entry.